When a listener turns the YM clock knob, or the device rate changes, during playback, the engine designs new resamplers and swaps them in under the render and output locks. That step allocates, takes locks on the path that feeds audio, and restarts each converter with a fresh pre-roll, so the sound gaps or clicks. The wanted outcome is that during listening the clock can move while audio plays, with no gap, no allocation and no lock. Exports must keep their current fixed-rate quality and stay deterministic.

Right now a ChannelResampler wraps a libsoxr converter built with SOXR_HQ for one pair of rates. The constructor and reset() run it over 32,768 samples of silence in 2048-sample blocks so its buffers reach working size, and the header comment says a new pair of rates needs a new ChannelResampler made off the audio thread and swapped in. That is why setYmClock and setDeviceRate call makeResamplers and then swap under the locks. The converter has no way to change its ratio, so every clock change means a new object and a restart.

I'll keep one class and add a kind chosen at construction, fixed or retunable, with fixed as the default so existing callers and offline exports don't change. The retunable kind uses libsoxr's variable-rate mode (SOXR_VR). It is created for the largest input ÷ output ratio, 1/minFactor, and its real ratio is set with soxr_set_io_ratio. A noexcept retune() then updates the rates and factor without allocating and keeps the samples the converter holds. It returns false for a fixed converter, and the engine can ask isRetunable(). Using two classes would make the engine hold two kinds of resampler set, which is why I prefer one class. The cost is about twice the CPU for similar 110-120 dB quality, which is acceptable for listening.

Warm-up needs care. A later retune to strong upsampling could grow the buffers on the audio thread. So reset() first primes the converter at the maxFactor ratio, then goes back to its own ratio before the usual warm-up. The engine setters then only store the atomics when listening, and a shared adoptSettings path applies them. Tests should pin down that retune on a fixed converter returns false and leaves it unchanged, and that retuning across the factor range neither allocates nor drops output. They should also check that a retunable converter's output stays within the stated SINAD.